When repeat is on and playback loops at the end of a file, the new pass already starts from silence, but the old pass is not faded out. It plays at full level right up to its last frame and is then cut off, so every loop boundary clicks. Each pass should fade out just before the loop point, as well as fading in after it, so the loop is heard without a step. The engine is also gaining richer loop behaviour, and the sound tests for it need one shared harness rather than a private copy per fixture.

Today `DirectionSwitchSound` carries its whole harness itself. It has a `LaggingOutput` that claims frames are pending while it runs. It has a `Track` per player whose sink lays that player's frames onto a shared `mix` at `now`. It has a hand-written WAV writer (`writeLevel`), a `play(ms)` that advances every output a millisecond at a time and drains events, and `largestStep()` over the mix. Its loop test pins the current behaviour: `heard[loop - 1]` equals 0.5, the forward level, and `heard[loop]` is below 0.02. The pass therefore ends at full level and the next begins from silence, which is a step of about 0.5 at every loop point.

The cause is that a pass simply runs until the player reaches the end, and nothing fades it on the way out. The engine is moving to an explicit loop. It will have loop settings (a count, with `setRepeat` mapping on to forever and off to 1, and a gap), a marked stretch from `playStretch`, and a plan for the loop being played. With that plan the engine knows in advance where the current pass finishes and can end the player's run there with a fade, rather than letting it run off the end of the file. The plan is dropped on pause, on a player error, and when a new forward file opens, so a stale loop can't fade out something that has already stopped.

That loop work brings more tests that need the same kind of lock-step, mixed-down view of both players. Copying this fixture again would duplicate the lagging output, the sink bookkeeping and the WAV writer. So I'm moving the harness into a shared `EngineSound` fixture and making `DirectionSwitchSound` a thin subclass. Its `open(lag)` now only builds the two constant-level files, +16384 and -16384 samples over 10 seconds at `kRate`. It does this through a mono writer that takes a name and samples and returns a path, then hands both paths and the lag to the base `open`. The tests keep using `engine`, `tracks`, `kRate`, `play` and `largestStep`, so the base probably has to provide all of them with the same meaning as before. I'll check that it keeps the forward-then-reverse order of `tracks`.

I'm keeping the lag parameter on purpose. An output that holds frames ahead of the listener is exactly where a fade could land late, after the cut, if the fade is timed against what has been heard instead of what the player produces. The fade-out has to be applied to the frames the player writes before its pass end, whatever the output still holds.

The fade also has to be short. It should finish within the last hundredth of a second of the pass and leave the rest of the pass untouched, so the listener hears the stretch at full level almost to its end. It should also not touch the fade-in that the start of the next pass already does.

The renamed test, `ALoopAtTheEndOfTheFileFadesOutAndStartsAgainFromSilence`, should pin four things. First, `heard[loop - kRate / 100]` is still exactly 0.5, so the fade doesn't start early. Second, `heard[loop - 1]` is below 0.02, so the pass really ends near silence. Third, `heard[loop]` is below 0.02 as before. Fourth, no frame after the loop point differs from the previous one by 0.05 or more. The direction-switch test keeps its `largestStep()` bound of 0.05 unchanged, which checks that the refactor didn't alter what the harness measures.